The session record notes a link coming up with only its time and peer. The advanced socket settings (those asked for, as the kernel actually applied them) are not kept. Results should show which settings were in force when each TCP link came up, so a run can be judged against its configuration.

The session recorder turns the view's LinkUp, LinkFailed and LinkClosed signals into CLinkEntry values. Each entry is built from kind, transport, UTC time and one text: the peer when up, the reason when failed. Nothing about socket settings reaches the record. The new advanced settings can change how the link behaves, so the entry needs a list of CSettingReadBack. I fill it on LinkUp from m_view.State().m_sockTcp.AppliedSettings(). Reading it at the moment the link comes up captures what the kernel granted, not just what was requested. The flag is always false on LinkUp, so the TCP socket is the one to read.

Failed and Closed entries have no settings to report, so they get an empty list. Although the entries are brace-initialized aggregates that would default the new member if it were left out, every construction site supplies it explicitly, including the live report's link JSON. That one passes empty for now, which probably deserves a later look. A test should check that a recorded Up entry carries the applied settings and that Failed and Closed entries carry none.